The test sources are not laid out the way the project's clang-format settings would lay them out. Running the formatter over this test file rewrites a one-line `PrintTo`, the parameter lists of several `INSTANTIATE_TEST_SUITE_P` calls and the alignment of two trailing comments. Each formatter run then produces noise that has nothing to do with the change at hand. I want this file, like the other test files, to come out of the formatter unchanged, with no effect on behaviour, test names or test outcomes.

This file holds parameterised tests for the form's serial open, its failure path and the socket status events. The file works, but several places are not in the formatter's output form. `PrintTo` for `OpenCase` sits on one line that is too long for the column limit. The `SerialOpenFailureTest` instantiation opens with a bare parenthesis and puts the suite name on its own line, where the formatter would keep the arguments beside the macro name. In the `SocketStatusTest` table, most `StatusCase` entries pack their trailing status text, flag and message list onto one line after a multi-line lambda. In `AnEarlierConnectionsLateCloseDoesNotDropANewConnection`, two trailing comments are padded to a column the formatter does not pick.

None of this is a defect in what the tests check. The cost is that anyone who runs the formatter over the file gets a pile of unrelated edits. Sibling test files have the same drift: include order and argument wrapping. I will bring them all to the formatter's output in one go, so later formatter runs leave them alone.

For this file I will take whatever the formatter produces rather than fight it. A function body that no longer fits breaks onto its own lines. The `SerialOpenFailureTest` arguments align under the macro's opening parenthesis, and the inner `OpenFailureCase` initialisers wrap under their own braces. Once a `StatusCase` initialiser spans more than one line, the formatter puts each following argument on its own line. That makes the table taller, but each field is easy to find. The two trailing comments then sit two spaces after the longer statement.

The other route, which the window test's member list takes, is to fence the `StatusCase` table between clang-format off and on markers and keep the compact form. I do not want that here. That list is a dense run of short macro calls where one-per-line would bury the content. This table has lambdas of several statements in it, and the formatter's form reads well enough. Exemptions from the formatter should stay rare, kept for cases where its output really hurts.

I need to keep a few things intact. The comment inside the `SerialOpenFailureTest` values, about a blank sorting before the full stop, must stay directly above the second case it explains, and the formatter keeps it there. The name generator lambda for `SocketStatusTest` keeps returning `info.param.name`, so the generated test names do not move and any filters or reports keyed on them still match. No string literal changes. In particular, the trailing blank in "File handle is not a comm handle " must survive, because the expected text depends on it.

To check the work, I will run the formatter over the file once more and expect no edits. Then I will build and run the suite. The same set of `SerialOpenTest`, `SerialOpenFailureTest` and `SocketStatusTest` instances should appear under the same names, with the same results as before. Nothing new needs a test, since behaviour does not change. The real guard is that the file stays a fixed point of the formatter.